The IP configuration page and the profile editor each keep their own private copy of the code that builds a drop-down list and a mode option tile. The copies have already drifted: the page sizes its lists with a literal height while the editor uses its own field height constant, and both hard-wire the option tiles to one choice group. I want these two controls built once, in the UI kit, so both screens get identical lists and tiles. The object names tests rely on and the way the two mode tiles exclude each other must stay the same.

Right now this page has two helpers of its own next to NovoCampo. NovaLista creates a QComboBox, sets its object name from a const char* via QLatin1String, uses FonteTexto(14), resizes it to the given width and a fixed 30 pixels, then calls DefinirAlinhamento and InserirNaOrdem. NovaOpcao creates a TUIOpcao, sets name, title and detail, always calls DefinirGrupo(GrupoModo), then aligns it and inserts it in the tab order the same way. The profile editor has near-identical copies, except that its list height comes from AlturaCampo. That duplication is what lets the two screens drift apart.

The kit's constructor module already holds NovoEdit and friends, all of which place the control through the kit's Encaixar helper. I am moving both builders there as public functions declared in the kit's constructors header, with QComboBox and TUIOpcao forward-declared in the header and their headers included in the implementation. The list height becomes a named constant, AlturaLista, set to 30, with a comment that lists stand as tall as the edit fields beside them. I am not keeping per-screen copies that just forward to the kit; that would leave the same two places to edit.

Two signature decisions follow from how the rest of the kit looks. The name becomes a const QString& rather than a const char*, matching NovoEdit's QString parameters, so the call sites here pass QStringLiteral("opcAuto"), "opcManual", "cbbPrefixo" and "cbbDns". And the option group is no longer fixed: GrupoModo is a constant local to each screen, so the shared builder takes the group as an int parameter, and both calls in CriarSecaoModo pass GrupoModo explicitly. That keeps the kit free of any knowledge of these screens' groups and still lets the two tiles exclude each other. NovoCampo stays local in this file with its const char* name, since it wraps something different and is not part of this consolidation.

The point I need to check is that Encaixar really covers what DefinirAlinhamento plus InserirNaOrdem did, both the alignment and the position in the focus order; otherwise tabbing through the IP row could change. The editor's lists will now be 30 pixels tall instead of AlturaCampo, so I need to look at that constant's value; if it differs, the editor's rows shift slightly. GrupoModo must stay defined in this file since the call sites still use it, and AlturaOpcao, EspacoEntreOpcoes and the margins applied after creation are untouched.

Beyond this file, the profile editor loses its copies of both builders and its calls in CriarModo, CriarManual and CriarDns switch to QString names and pass GrupoModo the same way. Any other screen that grew its own combo box or option helper is probably worth a search too, but I would fold those in separately.

A test should build the IP page and find the controls by the object names opcAuto, opcManual, cbbPrefixo and cbbDns, confirming the names survive the switch to QString. It should check that selecting one mode tile deselects the other, proving the group parameter reaches DefinirGrupo, that the prefix and DNS lists are 30 pixels tall with the requested widths of 64 and 240, and that the tab order through the manual address row still runs from the IP field to the prefix list. The same checks on the profile editor would pin down that both screens now build identical controls.